When this test is run by hand, outside ctest, the app window it builds still makes its update check and its public-address lookup against the real network. Ctest keeps both on the local machine. Direct runs should do the same, so that results do not depend on network access or external services.

The AppWindow test fixture builds the application with a preferences file in a temporary home, a MemoryCredentialStore, and BuildEnv::current("1.0.0"). It does nothing to redirect network calls. The comment I am adding says ctest sets VELMORA_UPDATE_URL and VELMORA_IP_URL, so under ctest both calls go to loopback. Run the binary directly and those variables are unset, so the application probably falls back to its real endpoints.

The fix belongs in the fixture constructor, before the options and application are built. There I set each variable to a loopback URL on port 9, but only when it is empty, so whatever ctest supplies still takes precedence. I check each variable on its own, because only one of them might be set. qputenv changes the environment for the whole process, which is fine inside a test binary. I still need to confirm that the application reads these variables after construction and not during static initialisation. A test should show that a run without these variables makes no outbound requests.